Saving aligned configurations and saving estimated configurations go through the same steps: a save dialog, a check that the file is vek or QMX, then the write. The two copies already differ, since only the estimated save shows a busy cursor. Both saves should behave the same way.

Today TConsensusWorkflow::SaveAlignedClick and TEstimationWorkflow::SaveEstimatedConfigsClick each do the same work. They open the dialog from LandmarkSaveRequest, return Cancelled when no file is chosen, and reject any extension other than ".VEK" or ".QMX" with "Unsupported file type" and Failed. They then gather raw TSpecimen pointers and call SaveAlignedData with kProgVersion. The copies have already drifted: only the estimated one holds a TBusyCursor during the write. I'll move this into one helper in the shared action-support code. It takes the list, nLM and the TAlignedKind, and returns a TOutcome. The header then needs outcome.h and vekwriter.h, and the source needs version.h and filenames.h.

The callers keep their own guards. The consensus save still fails with no dialog when there is no AlignedData. The estimated save still fails when its list is missing or empty, so reading nLM from the first entry is safe. The consensus save must set AlignedSaved only when the outcome is Done, and pass Cancelled and Failed straight back. Tests should cover cancel, a wrong extension (error message shown, nothing written, flag unchanged), and a good save for each kind.